Stop on a recording does not really stop it. Afterwards the engine still reports the position where playback was halted, so the seek slider, the map and the sensor strip keep showing a stale time. Pressing Play again resumes from that point instead of from the beginning. A recording that stops because it failed behaves the same way. Stop should leave a recording with no position: it reports 0, and the next Play starts from the beginning. If the user seeks somewhere after stopping, Play should start from that point instead.

Today `stop()` pauses the graph and marks the state Stopped, but nothing else changes. `positionMs()` returns the pipeline's position in every state, so a stopped recording still reports wherever it halted. `run()` only seeks back to 0 when `m_endOfStream` is set or the position has reached the duration. A recording stopped mid-way therefore resumes where it was. `fail()` has the same gap, since it also only pauses and sets Stopped.

There are two separate needs. The first is what gets reported. I make `positionMs()` read `m_state` with an acquire load and return the graph position only while running or paused, and 0 otherwise. The header comment promises 0 without a graph, when stopped, or before the first run, and this check covers the created state too. The second is where the next run starts. For that I add a flag, `m_rewind`, set by `stop()` and by `fail()` after they set Stopped, and cleared in `openSources()`. `run()` rewinds when the flag is set, alongside the existing end-of-stream and past-the-end checks, and clears it together with `m_endOfStream`.

I could seek the graph to 0 inside `stop()` itself. I keep the flag instead because stop-then-seek-then-play must land on the sought point. With the flag, `seek()` simply clears `m_rewind` along with `m_endOfStream`. Because a stopped recording is not Running, that seek is cued at rate 1.0.

Since the public `positionMs()` now hides the pipeline position when stopped, internal callers that need the real value must not use it. I split out a private const `graphPositionMs()` that returns the pipeline's position whatever the state. The past-the-end test in `run()` uses it, and so do `stepBack`, `stepForward`, and the early-end check in the end-of-stream handler, which builds its failure message from that position. Without this, the past-the-end check could never fire after a stop, and steps taken while stopped would count from 0. Stepping from a stopped state now counts from the pipeline position and clears the rewind through `seek()`. That probably deserves a look to confirm it is the wanted behaviour.

For tests, the seek-then-call table in the Faults suite should gain three cases. "stop" expects position 0. "stop, play" expects playback from 0. "stop, seek 3000, play", started from paused, expects 3000. The player test for Stop returning to the start should first wait until the seek slider has moved past 500, so that a later 0 actually proves something. It should then check that the slider reads 0 and that `engine().positionMs()` is 0, since that is the value the map and the sensor strip receive.